Whether a capture driver offers a Source or Format dialog should be known from its driver entry, before any driver is created or opened. Today the window learns this only by asking a live driver. The test-scene tests should check the entry instead.

Today CaptureDriver carries HasSourceDialog, HasFormatDialog and the two Show methods as virtuals. So the window has to create a driver before it can tell which dialog buttons make sense, and each driver mixes dialog UI into its capture code. The test-scene driver overrides HasFormatDialog to true and leaves the source one false. I am moving the dialogs onto the driver entry, and the stream module's function table gains matching dialog fields, so the driver interface loses the methods entirely. The stream driver gets public accessors and ApplySource/ApplySize so that a dialog outside it can do what its dialog did before.

In this test file, OpensClosesAndClosesTwice can no longer ask the driver, so those checks leave it. TheEntryConnectsThroughTheCaptureWindow checks instead that TestSceneDriverEntry has an empty SourceDialog and a set FormatDialog. That keeps what is pinned down the same: only a format dialog exists for the test scene. The entry's other fields, Name and Version, are still checked as before.